A position update currently writes three separate change-log records, one per field (liquidity, fee growth inside, tokens owed), even when nothing actually changes. The log should hold a single record per update that restores the whole position. Reverting it must still return the state exactly to what it was before.

Right now `positions::update` pushes one `PositionField` record for each of the three fields, through a local `record` lambda and `set_record_field<0..2>`. Every update sets all three fields, so the log grows by three entries where one would do. The zero-delta test on an empty position shows this: the log goes from 2 to 5 entries. I plan to snapshot the whole position with `whole_record_change(position)` before any field is touched, push that one record, and then assign the three fields directly. Recording field by field only helps when fields are set on their own, and here they never are.

The record has to be pushed before the fields are mutated, so it captures the old values. The test should expect 3 entries after the update. It should then also call `revert_all` and check that the state equals `fresh_state()`, which proves the single record undoes all three fields together, along with the owner-map and position records.